The art build checks that no label sits under a needle's travel. It does not check the other moving parts: levers, knobs and buttons whose icon frames are drawn over a gauge's picture. A legend can be hidden by a switch lever's knob or a quadrant lever's head at one of its positions, and nothing catches it. The build should fail in that case, naming the label, as it does for needles.

Today write_gauge walks each GaugeArt's sweeps, builds a swept mask from the needle bitmap and its pivot, and collects any labels_under that mask into a runtime_error. Parts that do not rotate are not described anywhere in the catalogue, so their footprint is never tested. The switch lever's up knob and the quadrant's "MAX" legend probably overlap their parts already. I'll add a description of such a part: its background picture, its frame bitmap ids and where its top-left corner sits. I'll also add a function that ORs every frame's non-black pixels, offset by that position, into a mask the size of the background. Pixels that fall outside the picture are clipped. labels_under then gets reused as it is. A rotational sweep would be wrong here because these icons are just placed, not turned. Each catalogue entry (switches, HP cocks, flap, RPM levers, crossfeed knob) has to register its parts, and the error message should mention moving parts too. Then I'll move the art that fails.

The test should pin down the union over frames. I'll take a two-frame lever with the knob at the top in one frame and at the bottom in the other, placed off-origin. Labels under either knob are reported. A label between the two knobs, or beside the lever, is not.